The main window offers no way to check whether the connected encoder actually holds the parameters of the open document, and no way to produce a written report of a configuration. Both are wanted from the menus. The "Parameter Abfragen" menu should offer "Mit Geber vergleichen..." right after "Alles Abfragen". The "Datei" menu should offer "Bericht..." in its own group after "Speichern unter...". The recent-file entries must keep working and keep their place between the separators. This matters because users currently cannot confirm a setup against the device or document it.

The menu test currently fixes the "Datei" menu in this order: Neu, Öffnen..., Speichern, Speichern unter..., a separator, the greyed "Letzte Datei" placeholder (57616), a separator, and Beenden. The query menu ends with Alles Abfragen (32777), a separator, and Istwert (32778). The recent-files test depends on positions in that layout. It reads four lines starting at index 4, from the separator through the closing separator. After a "Speichern unter" it reads three lines starting at index 5.

I'm giving the two new commands ids from 32900 upward: 32900 for comparing with the encoder and 32901 for the report. That range stays clear of the ids that belong to menu 128. The dialogs get their own range starting at 200. The report is a file-level action, but it is neither saving nor a recent file, so I'm putting it in a group of its own. It goes between "Speichern unter..." and the recent-file block, with a separator after it. Putting it next to Beenden would break up the exit group, and merging it into the save group would blur what it does. Comparing is a kind of query, so it belongs right after Alles Abfragen and inside the same group, with no new separator. Istwert stays split off as it is today.

The risky part is the recent-file list. The report entry and its separator push the placeholder down by two lines. The code that swaps the placeholder for real entries, and later inserts a new name at the top, needs to be checked. It should find its place by the id 57616 or by the action itself, not by a fixed index. If it uses a hard-coded position, it will now land in the wrong group. The mnemonics "&r" in Be&richt and "&v" in vergleichen should also be checked against the other letters in their menus.

In the tests, the full menu listings will include "32901 Be&richt..." plus its separator in the file menu, and "32900 Mit Geber &vergleichen..." after Alles Abfragen. The recent-file checks will move to index 6 for the four-line block, and to index 7 for the three entries after saving under a new name. Keeping the slice lengths and the expected contents unchanged shows that the list itself behaves the same and only its position moved.